When a save replaces a database file that another program still holds open but idle, that program's connection keeps its cached table layout. Today the new file's header only advances the change counter past the old file's. That is enough for the connection to drop its cached pages. It does not make it reparse the schema, so a connection whose cached layout no longer matches the new content can go on using the old layout. The new file should also signal a schema change relative to the old file, so such connections reload both pages and layout.

Right now `passChangeCounterTo` reads the old file's change counter at offset 24 through `changeCounterOf`. It adds one, relying on unsigned wrap, and `writeChangeCounter` stores that value at offset 24 and at the "valid for" field at offset 92. That keeps the header's page count and other fields valid. A file shorter than the 100-byte header is left alone, since an empty database has no header. A missing old file reads as zero, so the new file gets 1.

The gap is that a connection idle on the old file holds two kinds of cache. The change counter governs only its cached pages. Its parsed schema is tied to the schema cookie at offset 40. If the cookie in the new file happens to equal the old one, which is plausible when both were built the same way, the connection can keep the old table layout against new content. Every other field it keeps from a read is probably read again with the first page, so the cookie is the one gap left.

The code already suggests a general shape. Rather than adding a second one-off reader and writer, I generalize the reader to `counterOf(descriptor, offset)`. I split the single four-byte write into `writeCounter(descriptor, offset, value)` and make `writeCounters(path, changeCounter, schemaCookie)` do all three writes under the same short-file check. Bumping the cookie by one past the old file's, with the same unsigned wrap, mirrors the counter logic. The public method becomes `passCountersTo`, since it no longer passes only the change counter. Its header comment needs to say that it covers both caches and why other fields need nothing. `DatabaseSnapshot::commit` calls it, so that call site changes to the new name. The write order within the header doesn't matter much: the new file is not yet in place when this runs, because it runs before the commit puts the copy on disk.

Edge cases stay as before. A missing old file has descriptor below zero, so both reads give zero and the new file gets 1 for each. A cookie of 0xffffffff wraps to 0. A new file shorter than a header stays untouched. An error from open, fstat or a short pwrite still throws with the saved errno.

The test should pin down the exact bytes of the new file: its original content with 24 and 92 set to the expected change counter and 40 set to the expected cookie, and nothing else altered. It should cover a normal case with distinct counter and cookie values, the wrap at the largest values, and the no-old-file case giving 1 and 1. It should also check that another program can still read the result, and that an empty file stays empty.